When a program is opened under a name the assembler also writes, Montar replaces the source with the assembler's output. Examples are prog.txt with a listing asked for, prog.vxm, prog.hex with HEX output on, or prog.sym. The user loses the program without any warning. The Editor should refuse to assemble in that case. It should leave the file untouched and show a message that names the clashing file and asks the user to save the program with the .asm extension. It should not report success, and Rodar should then hand nothing over to the simulator.

Right now `Editor::run_assembler` first deletes any old outcome file. It then works out the listing kind from `m_lnormal_`/`m_lvhdl_` and builds the argument list inline with `editor::assembler_arguments`. After that it launches the assembler. Nothing compares the output paths with the source. Each output path is derived from the source by swapping its extension, and the outcome path is also in the arguments. So a source that already carries one of those extensions is overwritten, and so is one that sits at the outcome path itself. The symbol file is never in the arguments, because the assembler derives it itself. The check therefore has to add `assembler::symbol_path_for(source)` as well.

I'll put the detection in a pure function in the editor library that takes the argument vector. It skips the flags "-L", "-L2", "-H" and "-D", treats everything after the source as an output path, appends the symbol path, and returns the first output that `assembler::same_file` considers the same as the source. Working from the real argument list, rather than re-deriving extensions from the menu state, means the check can't drift from what is actually passed. Using `same_file` rather than string equality probably handles case or link differences the assembler itself would treat as one file. The function is easy to unit-test with cases like p.hex with hex off (no clash) versus on (clash), p.txt with no listing, and a source at the outcome path.

In `run_assembler` I'll build the arguments once, run the check before the outcome file is deleted, and show the message with the clashing file's name (via `file_name_after_separator`). Then I return nullopt so `montar` reports NotRun. I'll reuse the same vector for the QStringList afterwards. The message text lives next to the helper so the test can match it exactly.

In the GUI test, `open_source` needs a filter argument, because these names only open under a dialog filter other than the first ("Arquivos ASM"). The data-driven test covers the normal listing, the byte listing, the object, HEX and symbols. For each it pins NotRun, unchanged file bytes, the last prompt being a message box with that exact text, a status other than "Sucesso.", and after `rodar()` the file still unchanged and the simulator not visible.